The description-to-SVG fuzz target still drives everything through files. It parses through a file handle opened over the bytes, and it writes the SVG to a memory-backed file opened by its `/proc/self/fd` path before reading it back. The project now exposes a library conversion, `flowsvg::convert`, that takes a description's bytes and returns an SVG document in memory, but nothing fuzzes it. I want the fuzz target to work on bytes in memory throughout. It should also check that the library conversion, given the same fixed time, returns exactly the document the converter's own steps produce, with no error and the same item and section counts.

Today `writeDocument` does a lot of work just to get a string. It creates a memfd and builds a path to it under `/proc/self/fd`. It opens that path with `createForWriting`, runs `writeSvg` into the handle, and checks `finishWriting`. Then it calls `fstat` and `pread` to copy the bytes back out. Parsing goes through `readDescription` with `openBytes` and a `QuietReporter` that swallows errors, and the result is checked against 1. `linesIn` also walks a `FileHandle` from `openBytes`, using `takeByteOrderMark`, `readLine`, `lastLineEndedAtNul` and `closeFile`. The whole target leans on the platform file layer and Linux-only headers, even though the input never touches a disk.

The cause is the new split between core and platform code. The writer's in-place line building (`lineRoom`, `endLineInPlace`) is going away from the text file code. `writeSvg` now fills a `std::string`, and the file variant becomes `writeSvgToFile`. Reading a description from memory is `parseDescription(chart, bytes[, sink])`, which returns a status with `ok()`, while reading a file moves to `readDescriptionFile`. Line splitting over memory lives in `LineReader`. The fuzz target should follow the in-memory path, because that is the path the library's `convert` uses.

I could keep a memfd round trip through `writeSvgToFile` to keep fuzzing the file writer. I'd rather not. The line-reading fuzz target still covers reading from a real file, including chunk boundaries. The point of this target is the model, the layout and the document. Writing to a string drops the fd, the path trick and the Unix headers (`sys/mman.h`, `sys/stat.h`, `unistd.h`). It also keeps each run deterministic and cheaper. `QuietReporter` disappears, since nothing reports read errors for bytes in memory. I'll drop the `render/connectors.h` and `platform/text_file.h` includes and add `base/line_reader.h` and `flowsvg/flowsvg.h`. `linesIn` becomes a `LineReader` loop with `readLineInto` reusing one `Text`. It keeps the same rule for counting lines after a 0x00 byte.

`initPalette` in `LLVMFuzzerInitialize` also goes. A library entry point that needs a global set-up call from its caller would be awkward. Still, I need to confirm that the palette is now ready without that call, so that the drawings do not silently change.

The new check runs `flowsvg::convert(bytes, {"2025-06-30 12:34:56"})`. That time string has to match `timestampFromFields(2025, 6, 30, 12, 34, 56)` exactly, or every comparison fails on the timestamp line. I compare the result with `svg` from `writeDocument(*chart)`, taken before the target runs its own layout passes, so both documents start from a freshly parsed chart. The check requires the following:
- `error` is empty, for any input, just as the parse must always succeed on bytes in memory.
- the SVG is byte-for-byte equal.
- `items` and `sections` equal `itemcount` and `sectioncount`.

The error text goes in as the failure detail, so a crash report says why the conversion failed.

What the target should pin down afterwards:
- The library conversion and the step-by-step path agree on every input.
- Listening through a `DiagnosticsSink` still changes nothing in the drawing.
- Every warning's line number stays within the line count from `LineReader`.
- The existing invariants, repeatable layout and the parsed document checks keep holding.

The header comment should say that the converted document must match. The benchmark and line-reader fuzz target comments should be adjusted to the same names.